When a saved host state or a preset file ends partway through a multi-byte UTF-8 character, loading it can read past the end of the text, because JUCE 7 does that with truncated UTF-8 sequences. Loading such input should reject it cleanly and leave the plugin's state unchanged, whether it comes from the host, a preset file or the fuzzer.

Today parseStateBlock cuts the text at the first zero byte with strnlen, bounded by the declared length and the bytes actually present, and passes it through String::fromUTF8. parseFile uses loadFileAsString, and the fuzzer builds its string with createStringFromData. None of these paths checks that the bytes are valid UTF-8, and JUCE 7 reads past the end of a string whose last UTF-8 sequence is truncated. I plan one shared byte-level entry point, parseUtf8. It applies the maxDocumentBytes limit, stops at the first zero byte, checks CharPointer_UTF8::isValidString and only then builds the string for parseText. All three paths go through it, so none can skip the check. parseFile has to load raw bytes with loadFileAsData for this, and the fuzzer's preset path has to switch to it as well.

For the test, in BadInputChangesNothingOrStaysInRange, I add a state block with the normal header. Its otherwise well-formed document ends in a lone 0xE2 lead byte, followed by a zero terminator. The test should pin down that this block is rejected and changes nothing. While I'm in that test I also brace the final note-range loop.